The sample server's test hooks can refuse connections or end sessions. They cannot act like a server that hangs, lets the client give up, and then resumes and still does the work. That is the "late" outcome. We need it to test that the app says "not known yet" and never "not saved", and that a retry does not save twice. Add a way for tests to hold requests and release them later. Also pin it down with a hooks test.

SampleServer already has a ConnectionGate and a request observer. It has nothing that makes a request wait before it is carried out. To test the "late" case, a request must reach the server and stay unanswered long enough for the client to time out. It must then still be carried out and reported to the observer once released. I am adding a RequestHold member with holdRequests, carryOutHeldRequests, heldRequests and waitForHeldRequests. Holding inside the request path fits better than stopping the server, because stopping gives "refused" and not "late". Pictures are still served while requests are held. The new isServing accessor tells whether the server is between start() and stop(). The handler wiring in the server's source still needs a look, so the hold sits before the API work and before the record is taken.

The test posts member!getPoint.action through a raw httplib client with a 200 ms read timeout, using the demo member's cookie. It expects no result and one held request. After release it waits up to ten seconds for the held work to finish. Then it checks that exactly one more record appears, with the right path and member id. This shows the request ran once, after the client left. A last cart_item!list.action call must get the same ResultStatus as before the hold, which shows nothing is held any more.